Alerts raised to the operator, such as a unit going offline, losing GPS, talking, the link dropping or recording failing, leave no trace in the fleet's event stream. Observers like the event log never hear of them. Alerts should be reported to observers with what the operator saw, so they can be recorded and reviewed later.

The fleet observer interface lets listeners hear unit state changes, moves, transmissions, link events and recording events. The fan-out class forwards each of these to every observer, in the order they were added. Nothing carries an alert, so whatever raises alerts has no way to tell the observers. I want a new event type holding the UTC time, the rule's kind as a string, the unit, and the summary and body the operator was shown. Some alerts concern the link or the recording and not a unit, so the unit needs a "none" value, -1. The new virtual method gets an empty default body, like the others, so existing observers keep compiling. The fan-out class forwards it with the same helper.

Other code has to follow. The queueing observer's variant must include the new event. The event log writer has to handle it, probably writing "alert_<kind>" with the unit number plus one, or 0 when there is no unit. The main window has to raise the events. A test should pin down that the fan-out forwards an alert to every observer in order, and that an alert with no unit is logged with the value 0.